The game cannot be played from start to finish with the keyboard alone. After the test-selection dialog closes, the keys do not reliably reach the board of the round that just started, so someone without a mouse cannot pick cells. Every step should work from keys: choosing Learning or Testing on the main menu, moving through the walkthrough and leaving it, choosing a test, pausing and resuming, picking cells, and entering a name in the winner dialog. This matters for keyboard-only users, and there should be a test that plays a whole round this way so the behaviour does not quietly break.

Right now `TForm1::ShowMode` handles any mode that shows the test selection by calling `m_screens.startDlg->exec()` and does nothing when it returns. The round may be running by then, but nothing gives the focus back to the main window or to `m_grid`. Because the modal dialog was the active window, focus ends up wherever Qt puts it after the dialog closes. That can be a menu button or nothing, so arrow keys and Return never reach the grid. A mouse user never notices, because a click sets the focus.

The fix belongs right after `exec()` returns, in `ShowMode`. That is the one point that knows the dialog is gone and can see the state of the round. Setting focus while the round starts, inside the dialog's accept path, looks possible but does not work. The main window is not active while the modal dialog is up, so any focus set there is lost when Qt reactivates windows. I call `activateWindow()` and then `m_grid->setFocus()`, but only when `m_round->GameState()` is not `Finished` and the grid is not hidden. That guard covers a cancelled selection, where no round started and the menu should keep its own focus, and it also covers a test that is refused as unplayable. The form also needs its key handling wired up in the constructor, before `creationSequence()`, so that form-level keys work. The test sends the walkthrough's arrows and PageDown, Escape, and the second P straight to the form, not to a focused child. How that wiring is built still needs a look in the form code. The test only relies on those keys being handled at form level.

For the test I want every key to arrive the way a real keyboard delivers it. So a small helper looks up `QApplication::focusWidget()`, fails if nothing has focus, and clicks the key there. That catches exactly the bug above. The keys that are meant to be form-wide go to `m_form` directly.

The test walks this path. Space on `SpeedButton1` selects Learning, then Down and Return open the first topic in `Mode::LegendWalkthrough`. Right, PageDown and Left must leave `LegendStep()` at 2, and Escape returns to `Mode::MainMenu`. Next, Right and Space switch to Testing, and two Downs reach "Description symbols". Because `startDlg` runs modally, a zero-length `QTimer::singleShot` drives it with Home and Return on its list. After that the mode must be `DescriptionTest` and the round `Running`. Window activation is asynchronous, so the test waits with `QTRY_COMPARE` until the grid has focus, then checks that `FocusCell()` is 0. P through the focused widget must pause the round. P on the form must resume it, and focus must still be on the grid afterwards.

The play loop finds the wanted cell from the title text and moves there with Right. On the first press it deliberately hits a wrong, uncleared cell, so `ErrorCount()` becomes 1. The loop is capped at 40 presses so a broken key path cannot hang it. Before the last cell, another single-shot drives `WinnerDialog`. It selects the text in `NameEdit`, types "Keys" and presses Return. `showsTable()` must then be true, and a second Return closes the dialog, with a `reject()` fallback so a failure cannot leave a modal window open.

Finally the test checks that the mode is back at the main menu and that exactly one ranked result is stored for the current test number. That result must carry the name "Keys" and an error count equal to the form's. This shows the whole keyboard path reached the results file intact.